The tokenizer's file reading for the vocabulary and merges files carries its own open/size/read loop with a 1 GiB ceiling. That ceiling is far too generous for files that are a couple of megabytes at most. The loop also differs from how the rest of the project now reads untrusted files. I want the tokenizer to refuse special files and anything far larger than a real tokenizer file, with the same kind of messages other loaders give. An empty merges file, which usually means a failed download, should also be rejected with a clear message instead of being parsed.

Today readWholeFile opens the path with fopen, asks fs::file_size for a size hint, and reads in chunks that grow as it goes. It throws TokenizerFileError when the file cannot be opened, when more than kMaximumFileSize (1 GiB) has been read, or when ferror reports a read failure. The 1 GiB bound is only checked after a full chunk. Nothing stops a special file from being opened and read until that bound is hit. The bound is also roughly three orders of magnitude beyond CLIP's 1.6 MB vocabulary.

The project is moving to a shared bounded reader, readBoundedFile in core/BoundedFile.h. Bundle's readJson and ModelTool's readRawFloats switch to it as well, each passing its own byte limit and a "where" prefix for messages. Keeping a private copy of the same logic here would let the two drift apart. So readWholeFile becomes a thin wrapper: it calls readBoundedFile with the limit and describe(kind, path) as the prefix, catches BoundedFileError and rethrows it as TokenizerFileError with the same path and message. Callers keep catching TokenizerFileError and still get the offending path. I can drop the FileCloser, the cerrno/cstdio/system_error includes and the hand-written loop. I lower the limit to 64 MiB and make it uint64_t to match how the other callers pass limits. That is still far above any real tokenizer file, but small enough that a runaway path cannot eat memory.

The merges file needs one more check. A character-level tokenizer still has a version line, so a merges file with zero bytes is never legitimate. It is almost always a truncated or failed download. Today an empty string probably goes through parseMerges and produces an empty merge table, which would silently degrade tokenization. readMerges will read the bytes first and throw "… is empty." before parsing. I leave readVocabulary alone here. An empty vocabulary should already fail JSON parsing, though that is worth confirming.

Edge cases: a file of exactly the limit versus one byte over depends on readBoundedFile's comparison, so I need to check which side it treats as too large. Whether special files such as a pipe or a device are refused also depends on that helper, and the tokenizer must not assume more. The error text now comes from the helper, so any test matching the old "cannot be opened: …" or "is larger than 1 GiB." wording has to be updated.

Tests should cover these cases:
- An empty merges file raises TokenizerFileError whose path is that file and whose message ends in "is empty."
- A missing vocabulary or merges file still raises TokenizerFileError with the right path.
- A file above 64 MiB is refused without being loaded.
- Where the platform allows, a directory or /dev/zero given as the vocabulary path fails with TokenizerFileError instead of hanging or allocating.
- Normal CLIP files still load and tokenize the same as before.